When "Original" is the chosen aspect ratio, converting anamorphic video such as DV or DVD gives a picture with the wrong shape. The aspect is taken from the stored pixel size, and the pixel shape is ignored. "Original" should keep the display aspect the source really has, so the output is not stretched or squeezed.

Today PlanConversion sets plan.output.AspectRatio through DisplayAspectValue, using the combo index and source.video_size_text. For index 0, "Original", the aspect is therefore width over height of the coded frame. With non-square pixels the picture shows wider or narrower than that, so the output comes out distorted. The probe already reports DisplayAspectRatio, with the pixel shape included. I will carry it in PlanSource as display_aspect, which is 0 when the stream states none. The caller that probes the file fills it from video.DisplayAspectRatio along with the size text.

When "Original" is chosen and display_aspect is finite and positive, I will round it to four decimals and format it with DecimalText. Otherwise I fall back to DisplayAspectValue, so a missing, zero, NaN or infinite value still behaves as it does now, and so do the explicit choices. A test should pin down three things. An anamorphic source with "Original" gets the probed aspect, rounded. A zero or NaN aspect falls back to the size text. A non-zero index ignores display_aspect.